The Python binding source for the identification routines includes some of its headers partway through the file. Around the narrative_svar, historical_decomposition and robust_svar_bounds sections it closes and reopens the velkor::py namespace to make room for those includes. This makes the dependencies hard to see and the file awkward to extend. I want every header included at the top and one continuous namespace, with the bindings behaving exactly as they do now.

Right now the file includes most velkor_ident headers at the top in alphabetical order. Three of them are included further down: narrative.hpp comes before the narrative_svar block, histdecomp.hpp before historical_decomposition, and robust_bounds.hpp before robust_svar_bounds. Each of these mid-file includes is wrapped in a closing "}  // namespace velkor::py" and a fresh "namespace velkor::py {". That wrapping is needed, because including a header inside the namespace would nest its declarations wrongly. It looks like the sections were pasted in one at a time. Nothing is broken, but the dependency list is split across the file and the namespace keeps stopping and starting.

I'll move those three includes into the top block in their alphabetical places, next to hetero, max_share and proxy. Then I'll drop the matching close and reopen pairs so velkor::py runs unbroken. I'll keep the section comments and each inner anonymous namespace as they are. This is only a rearrangement, so the exported Function objects and their behaviour stay the same. One thing to check is that none of the three headers depends on something an earlier section defines, which moving it to the top would break. A normal build of the module and the existing binding tests should be enough to confirm that. No new test is needed.